Today only MP3 and WAV files can be added, and folder listings and searches pick up only MP3 files. FLAC, Ogg Vorbis and Opus files should be accepted too. They should be probed when added directly and should show up when a folder is listed or searched.

The file is a fake of the source-probes interface used by the add-queue tests. Right now it overrides ProbeWav, ProbeMpeg and EstimateMpeg. It records each call as "wav:", "mp3:" or "estimate:" plus the name. ProbeRequest sends WAV to ProbeWav and everything else to ProbeMpeg. Folder listing and search call EstimateMpeg only for files with an MP3 extension. I'm adding one ProbeCoded entry to the interface for FLAC, Ogg Vorbis and Opus. One entry is enough because they all carry their length in the header and can share a probe. I'm not adding a method per format. EstimateMpeg becomes EstimateSource, because searches now send coded files as well. Those files get probed, not estimated from their size.

The fake must follow the interface. It gets a ProbeCoded override that records "coded:<name>" through the shared Probe helper, and the estimate method is renamed to match. The Calls() comment should list the new prefix. The forwarding wrapper elsewhere also needs both methods. Tests should check that a .flac, .ogg or .opus request records "coded:" while .wav and .mp3 still go to their own probes. They should also check that listing and searching a folder of coded files records "estimate:" entries.